When the converter is killed or the power fails in the middle of a batch, the next start forgets about it. The user has to rebuild the file list, set the settings again and convert everything from the start, files already finished included. The program should notice an interrupted batch when it starts and offer to continue it. The question has to appear over the main window once that window is visible, not before it. On Yes, the remaining files should convert with the original list and settings. Test runs of the window must not be asked this question.

MainDialog::OnInitDialog sets up the quick settings, drag and drop, and the taskbar indicator, then returns. Nothing looks for a batch that ended early. The new batch journal holds each file with its state, output, folder, fit rate and settings, so I can now find out what was left undone. What's missing is a point to ask the user. If I ask inside OnInitDialog, the message box appears before the dialog is on screen and has no visible owner. So OnInitDialog will post a private message, WM_APP + 1, to itself. Its handler, OnOfferResume, calls OfferResume after the window has been shown and the queued messages are processed. I'll add that handler to GetMessageMap next to kProgressMessage.

The offer must not fire every time a MainDialog is built, because the window tests build many of them. I'll gate it on a flag, m_offerResumeAtStart, which is false by default. ConverterApp::InitInstance sets it through OfferResumeAtStart() just before DoModal. Tests never set it, and their TearDown removes any journal a test left behind. That way a later real start isn't offered a fake batch.

OfferResume loads the journal and asks. On Yes, it fills the list and keeps the journal in m_resumed, and the next Convert skips the files marked done and reuses their outputs. A test should check that a dialog without the flag never posts the message. It should also check that with the flag set, the question shows up only once the window exists.